Value checking and the dry run still depend directly on SQLite. The background value check opens an SQLite file by path, checks the journal mode itself, and cancels its worker through the raw handle. Statements run through a plain Exec are also invisible to anything observing statement execution. I want database-neutral callers to be able to take a consistent read snapshot, cancel a long read, and get a consistent copy of the database for a dry run. Exec'd statements should be reported to observers like any other statement, so that recording and reporting see every statement.

Today BackgroundValueCheck builds an SqliteDatabase from a path in read-only mode. It runs "PRAGMA journal_mode" and checks whether the answer is "wal". If the database is not in WAL mode, it runs FindInvalidValues synchronously. If it is, it runs BEGIN and a count over sqlite_schema to pin the snapshot before starting its thread. Its destructor calls sqlite3_interrupt on Handle(). Every one of those steps is SQLite knowledge living in a caller that should only need the Database interface. SqliteDatabase::Exec calls sqlite3_exec without notifying observer_, so anything attached as an observer never hears about those statements.

My plan is to move that knowledge into SqliteDatabase. BeginSnapshotRead does the journal-mode query and returns false when the mode is not WAL, without opening a transaction. In that case the caller falls back to the synchronous path. When the mode is WAL, it runs BEGIN and the first read, because the snapshot only exists after a read inside the transaction. Interrupt wraps sqlite3_interrupt. The caller then opens the database through the factory by URI and uses only these operations.

For the dry run I need a copy that reflects one consistent state. A plain file copy could miss or tear WAL content. I use the backup API with a single step of -1, so all pages are copied under one read transaction on the source. The target is a fresh SqliteDatabase in Create mode. Both the step result (must be SQLITE_DONE) and the finish result (must be SQLITE_OK) are checked, and a DatabaseError carries whichever code failed. The result is returned as an SqliteUri for the file.

In Exec, sqlite3_exec hides its statements, so I can only give the observer Preparing and Starting with a null statement, plus Failed(nullptr) on error. The observer implementations, including the change recorder's Impl, need checking to make sure they tolerate a null statement. BeginSnapshotRead's own Exec calls will also pass through the observer.

Tests should pin down several things:
- BeginSnapshotRead returns false on a rollback-journal database and leaves autocommit on.
- In WAL mode, writes made after BeginSnapshotRead are not visible to that reader.
- Interrupt ends a running background check.
- CopyInto reproduces the contents and throws on an unusable target.
- A failing Exec reaches the observer's Failed.